The numbering benchmarks show what per-node sums such as vertex normals cost on the 2 M-triangle grid in grid order, with shuffled node IDs, and with shuffled nodes and elements. What is missing is a reference point: how cheap could gathering those sums become if the triangle contributions were first brought into node order in cache-sized blocks? That floor should hold whatever the numbering is. I want it measured on the same three orders, so the arguments of one run can be set against it. The benchmark must still build against a library that lacks renumber.

Today the numbering file times the plumbing, the conversion and the per-node sums on the grid in three orders (0 grid, 1 shuffled IDs, 2 shuffled nodes and elements). Where renumber exists, it also times renumber on those three. A scattered per-node sum pays for cache misses that grow with disorder. Nothing says how much of that could be won back by filing each triangle's contribution by node block first, so I want a benchmark that measures exactly that filing pass, named BM_NumberingNormalsFloor and run over DenseRange(0, 2) like BM_NumberingRenumber.

The natural tool is key_buckets from common/key_buckets.hpp, but its only entry point is fill(key_count, shift, produce). It calls produce twice and hands a payload on both passes, including the counting pass that ignores it. A normals caller would have to build or fetch the payload just to count. I am splitting fill into begin, count, reserve, file and finish, and leaving fill as a thin wrapper over them so existing callers behave the same. start_ holds per-block counts at b + 1, becomes running starts in reserve, serves as each block's next slot while filing, and is shifted back in finish. begin now resizes start_ to 0 before resizing to blocks + 1 with zeros. Otherwise a reused object could keep stale counts, because a resize that keeps its size may not zero anything.

In the benchmark, I compute each triangle's unnormalised normal as the cross product of its two edges once, before the timed loop. The floor should cover only bringing contributions into node order, not the arithmetic. Inside the loop a fresh key_buckets<unsigned, array<double, 3>> is begun with block_shift(nodes, 12), which the comment describes as blocks of 4096 nodes. Every corner of every triangle is counted, storage is reserved, each corner's node gets its triangle's normal filed, and finish closes it. DoNotOptimize on block_begin(0) plus ClobberMemory keeps the work from being dropped. A refused allocation aborts, as elsewhere in the file. I could have timed the existing scattered normal sum with a block sort bolted on. But that would not separate the order-independent filing cost, which is what I want to compare against.

The include of key_buckets.hpp and the new benchmark both sit under the SURFKIT_BENCH_WITHOUT_RENUMBER guard. An older library probably lacks the stepwise API, so the comparison with an older commit still has to build. I also need array and vector, and I am rewriting the header comment to name each argument and the new floor.

Edge cases: node IDs in tris are unsigned, so the key type matches. Filing order within a block follows triangle order, which is fine for a sum. The records array keeps size 0 after reserve, so every slot must be written, and the count and file passes walk the same corners in the same order. Argument 3, the renumbered mesh, is not included, matching how the renumber benchmark is registered.

A test of key_buckets should pin down that fill gives the same blocks and record order as before. A manual begin/count/reserve/file/finish sequence should give the same result as fill. Calling begin a second time on a used object should start from zero counts. I expect the floor's timings to be close across arguments 0 to 2, but only a run will say.